Perft runs slower than it needs to. At every node it calls the generic out-of-line make and unmake routines, and those look up whose move it is at run time. Perft is the main movegen benchmark and correctness check, so its node counts must stay exactly the same while it gets faster.

Right now perft recurses through one function. It calls make_move for each generated move, skips the move if make_move reports it illegal, recurses, and then calls unmake_move. Every leaf pays for the call and its register saves, and the mover has to be rediscovered inside make. The side to move strictly alternates with depth, so it can be fixed at compile time. I'll make the recursion a template on the side, perft_as<Side>, which calls the inline make_move_as<Side> from the make/unmake header and recurses into perft_as<1 - Side>. The public perft(depth) keeps its signature and only dispatches once on pos.side.

Undo now goes through take_back_move. The UndoRecord snapshot and its restore probably also need a look at that point. I'm keeping the templated helper in an anonymous namespace so that nothing outside the file depends on it. Depth 0 still returns 1. A test should pin perft counts from the start position and from tricky FENs that have castling, en passant, promotions, and black to move. This checks the side-1 entry point and that the side switch happens correctly inside make_move_as.